Several X11 tests fake a desktop's work area or a window manager's substructure redirect, and each one does it by hand with raw Xlib calls and its own ad hoc cleanup struct. The same boilerplate sits in more than one test file. I want this desktop setup available once, in the shared X11 test fixture, so that tests can declare it in a line and the root window is always restored afterwards.

Right now the work-area tests each intern _NET_WORKAREA, fill a four-long array, call XChangeProperty on the other display's root, sync, and declare a local TTakeBack struct that deletes the property in its destructor. The iconify tests select SubstructureRedirectMask and SubstructureNotifyMask on the root and declare a TLetGo struct that clears the selection again. These copies are identical, and that is all the problem is. I'll add two small RAII classes to the TX11Test fixture. TDesktopWorkArea takes a TRect and writes Left, Top, Width() and Height() as the property, and it keeps a Set method because one test moves the area past the screen edge partway through. TDesktopRedirect holds the redirect for as long as it lives. Both work on server.Other and sync, just as the test code does today.

I prefer classes over free helper functions because the cleanup has to run even when an ASSERT returns early, and a destructor guarantees that. The callers change to pass a TRect. The old array, {0, 24, width, height - 24 - 30}, becomes Rect(0, 24, width, height - 30), which I expect to mean the same area if Rect takes right/bottom edges. That needs a check. The Xatom include moves to the fixture's source. The existing tests are the specification: maximize fills the work area, the monitor's work area is clipped, and minimize asks the desktop to iconify.